The timing benchmark for tl5960s-cli covers a read, a plain write, a write with backup and check, and four radios written at once. It says nothing about production-line mode, where each cable gets several radios one after another with a gap between them. That is how radios are programmed in volume, and it is where a slow pick-up of the next radio costs the most. The benchmark's writes also log into the user's own programming log. I want a line run timed against a fair floor, with a target ratio of 1.10 or less, and the benchmark's writes kept out of the user's log.

The benchmark starts tl5960s-sim processes and times tl5960s-cli against floors worked out from the protocol, at 11 bits a byte, 2400 baud, plus the fixed pauses. It also times backup, write and check for one radio and for four radios in parallel, and compares the two. Every write it runs uses the program's defaults apart from the flags it passes. So if the program keeps a programming log by default, each benchmark run probably appends lines to the user's real log. I give every write case, the plain write and the full one, a --log pointing into the temporary directory. The line run does the same.

The production line is the missing case. I use four cables and five radios per cable, with a 2000 ms gap between radios. I start one simulator per cable with --pace, a --radios list naming its five radios, --gap in seconds and --exit-when-done. I need to check that the simulator accepts these options and behaves as their names suggest. Each simulator prints its port on its first line. I read that line after waitForStarted and waitForReadyRead, looping until canReadLine, and I pass each port as --port. The CLI then runs once with all four ports, --line, --count 20, the backup directory, the log and the image. --count matters because it lets the run end by itself after twenty radios, not wait forever for the next one.

For the floor I do not compute it from the protocol alone. The cables run in parallel, and on each cable the five radios run in sequence. So the honest floor is five times the sum of one radio's measured backup, write and check, from the `one` figure measured earlier in this run, plus the gap. That keeps the comparison inside one run on one machine, as the four-radio row already does. I also print a second ratio against a pure line-rate floor: five times two protocol reads, one protocol write and the gap. It shows how far the whole pipeline sits from the wire limit.

A line run counts only if the CLI finishes within 600000 ms, exits with 0, and reports exactly twenty radios as written and checked. I count the tab-delimited "written and checked" status in stdout. Anything else prints the exit code, the count and stderr, and returns 1. Whatever the CLI run's result, I terminate the simulators and wait for them afterwards, so none stays behind. If a simulator fails to start or report its port, the benchmark stops with a message.

This case depends on the run picking up the next radio promptly. After a radio is written, the run code now starts a probe at once instead of rescheduling it. Without that, a radio taken off right away and the next one put on within the second could be missed, and each gap would cost an extra probe interval. The run also checks that the log is usable before writing each radio, and the write verb now handles the serial option before the port and file checks. Whether that order matters for these arguments I still need to look at.

The target is a ratio of 1.10 or less against five times one radio plus the gap. It is printed, not enforced. The hard checks are the ones above: a clean exit and twenty radios written. The four cables of five stand for a small realistic line without making the run too long.